The accessors on ChannelRecord use lowerCamel names: rx(), setRx(), byte(), setByte(), shiftDirection() and the rest. The forms and free functions around them use PascalCase, for example LoadChannel, SetText and WriteChannelName. Mixing the two styles makes call sites read unevenly and makes it harder to guess a name. I want the record's getters and setters renamed to the same PascalCase convention, with every caller in the editor, the batch generator and the tests updated. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged in meaning.

ChannelRecord is a thin view over one channel's bytes in the radio image. It exposes rx()/setRx(), tx()/setTx(), setTxNone(), rxTone()/setRxTone(), txTone()/setTxTone(), byte()/setByte(), shiftDirection()/setShiftDirection(), setShiftAmount(), setSignalling(), setRepeaterMode(), setVoiceProcessing() and setBusyLockout(). Everything that calls them is PascalCase: ChannelEditForm::LoadChannel and StoreChannel, BatchChannelForm::Generate, WriteChannelName, and the test fixtures' AddChannel and Record. The class's own constants, kRx, kTx, kName and kFlags0, already follow the project style. The methods are the outlier.

This is a straight rename, and the semantics do not change. The one thing to watch is that some new names may collide with members that already exist. In this test file the Fixture only has rec(), AddChannel() and Record(), so nothing clashes. In the batch test the Batch helper has its own Rx(int), Tx(int), RxTone(int) and TxTone(int). Those sit on a different class and call rec(n).Rx(), so they do not collide. Still, the two sets of names now look similar, and I should read those lines carefully so that each one calls the record and does not recurse into the helper. The record class's own header and implementation need a look too, in case its members or private helpers already use any of the new names.

I could add PascalCase aliases and deprecate the old names, but nothing outside the project consumes this class. A transition layer would only leave both spellings alive. A clean rename lets the compiler find every stale call. I will keep the lowercase rec() helper in the fixtures as it is. It is local test scaffolding, and renaming it would widen the change for no benefit.

The callers I know of are the channel editor's load and store paths, WriteChannelName, the batch generator, the random-image helper CleanRandomImage, the batch test and this dialog test. A project-wide search for the old identifiers should confirm there are no others, including any code behind the kFlags0/kFlags1 bit fields. Because the compiler rejects any missed call, a full build of the tests is the check that matters.

The edge cases are already pinned by the dialog tests, and they must still pass with only the spelling changed. They cover:
- an empty channel, detected by byte kRx+3 being 0xFF, which opens disabled and clears its reserved bytes, such as the one at 0x0E, on close;
- a stored TX whose top byte is 0xFF or 0x00, which shows empty, writes ffffffff on close and leaves shift direction 0;
- the VFO channels 257 and 258, which keep RX and TX in one band and give an expected shift direction of 0 when TX equals RX;
- list fallbacks, where flags bytes 0xC7/0xC0 are read and then rewritten as 0x04/0x03 after a PTT-ID pick;
- a name byte of 0x80, which cuts the shown name short.

No new test is needed, because the behaviour is unchanged. The existing assertions are the regression guard. I will update the test call sites as well, for example setByte to SetByte and shiftDirection to ShiftDirection, so that the tests still compile and exercise the same bytes.